When "menu on startup" is enabled, startup only draws the table and never actually shows the main menu, so the player gets no Continue / New Game / Exit choice. A newcomer with no saved game also gets no tutorial offer. Startup also never checks system resources before it goes on. Both gaps should be closed.

Today StepMainMenu returns early unless m_flgMenuOnStartup is set. When it is set, it only calls ShowTableWindow and RefreshView, so nothing modal appears and no choice is acted on. I want the menu as a modal dialog over the drawn table, with the table dimmed while it is open. Then its choice acts: Continue with no autosave on disk requests the tutorial, New Game sets m_flgMenuNewGame, Exit calls Shutdown, and kNone (closed by the program itself) does nothing. Because this is more than a startup step, it gets its own member, ShowMainMenu, in a separate source file. The header keeps a QPointer<frmMainMenu> m_mainMenu, so the window's screenDimmedWhen callback can tell whether the menu is open. That needs view/MainMenu.h included here. The menu's brass buttons need pictures, and a "nopics" start has not loaded them yet, so I load them before building the menu. m_flgTutorialRequested must be reset before the command line is processed.

While I'm in the step list, I add StepCheckResources right after the exclusive arguments, and it shuts down when CheckSystemResources fails. StepCorruptPicture becomes RecoverCorruptPicture, with a comment, since it recovers from a crash rather than just checking. Tests would otherwise block on the modal menu. So a MainMenuAnswerer clicks the chosen button, and fresh test settings turn MenuOnStartup off. Tests should pin down each choice's effect and that Continue without an autosave requests the tutorial.